The parlay tab's grid lines are drawn in a fixed grey hard-coded into the stylesheet string. The header and cell colours already come from shared palette constants. The grid-line colour should come from that same palette, so all the grid's colours stay consistent and can be changed in one place.

Right now ParlayTab sets the fixed (header) colour from kParlayHeaderColour and the cell colour from kParlayGridColour, both passed through ToQColor. The table's gridline-color, though, is a literal #C0C0C0 inside the stylesheet string. That literal is the odd one out. If someone retunes the palette, the grid lines quietly keep the old grey. I want a kParlayGridLineColour constant next to the other two, probably holding the same grey so nothing looks different. The stylesheet is then built with a %1 placeholder filled by ToQColor(...).name(). That follows the existing ToQColor pattern and avoids inventing a second route for colours.

Two things need checking. First, the new constant has to be declared wherever the other parlay colours live. Second, name() gives the #RRGGBB form, which drops alpha; that is fine for an opaque grey. I don't see a useful automated test here beyond checking that the generated stylesheet string contains the expected hex value.